The fit always projects the source points into a transverse Mercator zone that is true to scale on its central meridian. Control points whose grid has a different scale factor on that meridian, such as UTM's 0.9996 or a national grid's, cannot be described. The grid's scale then ends up inside the fitted Helmert scale, or the fit looks implausible. I want users to be able to declare the factor as "define"."scale_factor" in the control file, with out-of-range values rejected. The fit, its check, any diagnosis of a refusal and the result document should all use that zone. After a successful run, the tool should also give a short warning when the fitted numbers point to something the user should look at.

Right now FitControlPoints reduces the zone to a single double from ZoneCentralMeridian. It passes that double to ProjectToZone, to DiagnoseImplausibleFit, to PrintFitCheck and to FormatResultDocument. The projection therefore has no k0, and a grid that was built with one cannot be reproduced. Adding a second double next to the meridian in every one of those signatures would be easy to get out of order. So I pass a Zone value that holds the central meridian and the scale factor, and ZoneOf builds it from the control points. When the factor is absent it defaults to 1. Zone converts implicitly from a bare meridian, so callers that only have a meridian still compile. The label line still prints zone.central_meridian_degrees. FormatResultDocument also receives points.scale_factor, an optional, so the result document can record the declared factor. Probably it writes nothing for it when the factor is absent, but that needs a check.

The second need is advice. I compute it in FitControlPoints, from the points, the zone, the projected coordinates and the fitted parameters, and hand it back through an optional vector pointer so callers that don't want it can pass nullptr. RunHelmertFit collects the lines but only writes them to warnings after RequireWritten(out) and result.Commit(). Each line is prefixed with "warning: ", the control path and ": ". A refused fit, an unwritable console or an unwritable result must still end with a single error line, with no advice mixed in. The diagnosis code probably gains a grid-scale check as well, since it now includes GridScale.hpp. How that check works needs a look.

Tests should pin down several things. Without scale_factor, the report and result must stay exactly what they are today, which rests on ZoneForward with k0 = 1 matching GaussKrugerForward to the last bit. UTM control points declared with 0.9996 should fit without the 0.9996 being absorbed into the Helmert scale. A factor outside [0.99, 1.01] must be refused with its message. Advice must appear only after a successful commit, in the prefixed form, and never on a failed run.